When the company settings file cannot be written because the file written in its place would lose its group, the user is told the cause twice: once in the message, then again in the explanation underneath. The cause should be said once, with only the step to take beneath it, so the advice is easier to read.

In CheckDataFiles, the withReason lambda gives a settings-file message an explanation by calling UnderMessage with string 13962. That string takes SettingsFileName() and SettingsRefusal(). When lostGroup is non-empty, the main text already says the file written in its place would lose its group, so the explanation repeats the same cause, probably the "as you are not a member of it" wording. I'll keep 13962 for the case where lostGroup is empty. When lostGroup is set, I'll use a new string, 13989, which takes only SettingsFileName() and gives the step to take without restating the refusal. I would rather keep the message text as it is and only vary the under-line, because other paths probably rely on the message. The explained branch and the Prefill branch stay the same.

String 13989 has to be added to the resource table. The CLI test for the access-list writer should check that "as you are not a member of it" appears at most once in the output, by comparing find against rfind.